Several source files do not match the project's formatting style. Some function bodies are squeezed onto one line with the signature. Some long declarations and signatures go past the column limit, and array initializers wrap by hand in ragged ways. I want these files brought in line with the formatter's output, with no change in behaviour. That way diffs stay clean and the formatting check passes.

The line-properties source holds the keyword tables kMarkStyles, kDashStyles and kFillStyles, and FindKeyword and StyleFromKeyword use them. kMarkStyles is wrapped by hand with uneven alignment. kFillStyles sits on one line that runs long. CIEDrawLineProperties::GetWidth is a one-line function. The formatter rejects all of these, probably because short functions are not allowed on a single line and the column limit looks to be about 110 characters. The codes-data-interface file has the same kind of problem: a one-line copy constructor, long signatures for GetCodeAttrValue and GetCodesAsCodeStyle, and a hand-aligned kKeywords table. So the same reformatting has to reach that file too, and maybe others.

I'll apply the formatter's output as it is, without hand-tuning. Any layout I pick by eye would be undone at the next format run. This is a whitespace-only change. The order and contents of every table entry must stay exactly the same, because FindKeyword matches keywords by position, and moving an entry would quietly remap the mark, dash or fill styles. The bodies of GetWidth, SetWidth, GetIfDefined and the copy constructor stay as they are. No new test is needed. The existing tests that parse styles from strings should still pass unchanged. The one check that matters is that running the formatter again leaves these files untouched.